When the session bus takes the connection but never answers, Kestrova hangs at start-up. Its tray-host watcher, like the notifications code, asks the session bus synchronously while the first window is being built. The window should appear without waiting on D-Bus. The X11 tray should still be followed from the start, and the D-Bus tray should join later, once the bus is up.

Right now the TrayHostWatch constructor calls QDBusConnection::sessionBus() and checks isConnected. If connected, it sets up the QDBusServiceWatcher and the host-registered/unregistered signal connections and then calls AskStatusNotifier. That function makes a blocking isServiceRegistered call on the bus interface before sending its asynchronous Get. With a silent bus, the connect attempt or that call can stall the window thread. My plan is to drop D-Bus from the constructor and add a Start(const QDBusConnection&) that the main program calls once its session-bus link reports that it is connected. The watch keeps the connection in a bus_ member, default-built from an empty name until Start runs. Start returns early if the bus is not connected or if dbusWatch_ already exists, so a second call does nothing.

AskStatusNotifier also drops the isServiceRegistered check. The async Get with its 5000 ms timeout is the only query, and when no watcher exists the bus replies with an error, which the reply handler should read as "no host". That handler still needs a look to confirm it clears statusNotifierHost_ and calls Changed() on error. DbusNotifications gets the same treatment. A test should check that Current() reflects X11 before Start is called, that a second Start does nothing, and that an error reply counts as no host.